The grid's fuzz target covers too few operations and checks too little. It never joins columns, exchanges cells, removes duplicates, clears while rows are hidden, sub-groups, or moves column 0 under an outline. After each step it only partly compares the grid with the reference model. It should cover those operations and compare everything the model tracks, so that divergences in these paths are caught.

The target walks the string grid step by step beside the plain-list reference model in ReferenceGridLines.h. It hides and shows lines, filters, inserts, removes, moves and swaps, merges, sorts, groups, zooms and scrolls. The header says that after each step the grid must hold what the model says, but the check is probably looser than the name suggests, and some operations are never driven at all: joining columns, exchanging cells, removing duplicates, clearing while rows are hidden, sub-grouping, and moving column 0 while an outline is present. Those are the paths most likely to let cell data or row marks drift from the model.

I plan to add those operations to the step dispatcher. The model also needs matching behaviour for each one, which I still have to check in ReferenceGridLines.h. I will widen the comparison to every cell's text, record and check box and to every row's marks. The existing rule that an exception during a step counts as a finding stays. The header comment has to list the new operations and the stricter comparison. The input layout stays the same: a column byte of 2 to 7, then two row bytes for 3 to 700, high byte first.